Checking whether an intrinsic may stand in for a function body runs on every call of that function, but the check is a full out-of-line call even when nothing has changed. That costs time on the hot call path. The common case, where the shape version is current and every guard slot still holds its native, should cost no more than a few inline compares.

Today `intrinsic_applies` lives in the implementation file next to a file-local `recheck`. Every call site pays a real function call just to confirm what is almost always true: the intrinsic is intact, the body series is unchanged, `slots_version` matches `g_shape_version`, and each check's slot still holds a Native whose function is `seen`. I want that fast path inlined into callers. The slow path, which resolves words again and may stop the intrinsic for good, stays out of line because it is rare and larger. So I make the header declaration `inline` and define the function in the header. I also rename `recheck` to `intrinsic_recheck`, move it out of the anonymous namespace, and declare it in the header so the inline body can reach it.

I am not inlining the recheck itself. That would pull `resolve` and the handler comparison into every caller for no gain. I am also flattening the logic into an early return when the version has moved, which keeps behaviour the same. The declaration has to appear before the definition, and the name must not clash with anything else in scope. A test should pin down that redefining a guard word, and also moving the shape version, still disables or revalidates the intrinsic exactly as before.